Several files in the tree no longer match the project's formatting rules, so running the formatter produces noise in unrelated work. Bring the touched sources and tests back in line with the formatter's output, with no change in behaviour or in any user-visible text.

In serverUnreachableQuestion, the call to warning keeps its first argument on the same line as the opening parenthesis. Because of that, the long message literal and its .arg(server, reason) are aligned far to the right. The formatter instead wants the arguments broken onto their own indented lines after "warning(". The same kind of drift shows up elsewhere. There is the sibling notice header for the shop move, the pg_dump argument list in ServerBackup::dump, the sslModes and tables() initialiser columns, the command-line options in main, the for-loops over line edits in SettingsWindow, and the QTest::newRow chains. One signature, ShopMove::toServer, goes the other way and becomes a single line.

I am not hand-tuning any of these. I simply take what the formatter emits, so the next run is a no-op. The Chinese strings, the button texts and the argument order must stay byte-for-byte the same. No test asserts on layout. The existing suites still need to pass, and a second formatter pass should report no changes.